Booking a day's time in the statistics reads the weekday entry from the settings file and writes it back in two separate steps. When a second running copy books between those steps, one booking is lost. The whole read-and-write-back needs to run as one step that other copies must wait for. Writes made inside that step must not stall waiting on the lock their own store already holds. Nesting such a step must also work. Afterwards the lock must be released, so another store on the same file can take it right away.

Each write in the settings store takes the file's lock on its own, through `schreibsperreNehmen`. That protects a single write, but the read that comes before it runs unprotected. `Tagesstatistik::buchen` reads an entry, adds the seconds and writes it back, so two copies booking at the same time can each write over the other's count. I want a way to run a callable while holding the store's lock, `unterSperre`, which returns a `Fehlschlag` so callers can report a lock they could not get. `buchen` then does its work inside it.

The difficulty is that a write inside that callable would try to take the lock file again and end up waiting for itself, because the lock file is not reentrant. So the store needs a flag, `m_gesperrt`, meaning the lock is already ours. While it is set, `schreibsperreNehmen` takes nothing new, and a nested `unterSperre` just runs its callable and reports success. The flag has to be cleared on the way out even if the callable leaves early, and a scope guard is probably the cleanest way to do that. Reads inside the lock must still notice changes made on disk by another copy. I expect the existing stat check in `aktualisieren` covers that, but it needs a look.

The test should work like a counter. It stores 1, then reads and writes back the value plus one under the lock, and expects the file to read exactly "[Optionen]\nZaehler=2\n". It should also check that the nested call returns 0 and that the whole thing finishes well within a few seconds, so a self-wait fails quickly. Finally, no lock file should remain, no error should be reported, and a second store on the same file should be able to take the lock afterwards.